The recent-files restart test compares the temporary folder's full listing against a fixed list of thirteen names. That list mostly repeats the fixture files the test itself creates, so it ties the test to setup details. The test should check only recent-files behaviour, including that no temporary file is left behind.

After the restart block, the test compares `folder.names()` to a hard-coded vector. It holds every fixture file, "shape 1.lumo" through "shape 12.lumo", with odd names such as "shape 2\nsecond line" and "shape 5 100%.lumo", plus "state". Most of that is what the test wrote itself, so the check says little about recent files. It also probably depends on how names come back from the directory and on the filesystem accepting a newline or a percent sign in a name. Those are the wrong reasons for a recent-files test to break.

I will drop that comparison and keep the check that counts entries in `folder / "state"`. Exactly one entry, with the message "the store alone: no temporary left", still shows that saving cleans up after itself. It also implies that the state folder exists, so a looser names check that only looks for "state" would add nothing. The newest-first, last-ten behaviour should still be asserted elsewhere in the test; I need to confirm that.